When a gateway sends again lines that its log already holds, for example past a damaged journal record, the collector's appended-lines metric counts those repeated lines a second time. The metric should count only the lines that were actually new to the log. Otherwise it overstates what was archived after a restart or recovery.

Today GatewayStore::append calls match_tail into a local `held` and skips that prefix of the batch before writing. The caller never learns how much of the batch was already in the log. So whatever feeds sfcollect_lines_total probably counts the whole batch, repeats included. I want append to report the matched prefix through a new out parameter, `known`. The caller can then count only what lies past it. I prefer this to having the caller redo the tail match, which would duplicate match_tail's logic. `known` starts at 0, so the spoiled early return reports nothing. On a failed write, tail_at and tail_kept are put back because the batch comes again. `known` must be cleared there too, so nothing from a failed pass is subtracted or counted. Every caller of append needs the extra argument, and the counting site still needs a look to make sure it uses `known`.

For the test, I extend the existing case where lines come again past a damaged record. The start_collector helper gives no metrics flag, so I start the collector as a Process with "--metrics" on "127.0.0.1:0" and read the port back with metrics_port. After publishing, I wait for the gw1 lines_total sample and pin it to 10, which holds only if repeated lines are left out. The file-content and said-output checks stay as they were, with expect_said now taking the process directly.